RotateBitmapCounterClockwise and TransposeBitmap carry nearly identical copies of the same pixel-shuffling routine. Both switch the bitmap to 32-bit, copy the scanlines out, rearrange the pixels, resize to the swapped dimensions, write back and signal the image change. The only difference is where each pixel's row lands. Because the two copies are kept by hand, a fix to one, for example in the empty-bitmap guard or the buffer handling, can easily miss the other. I want a single implementation behind both operations, with their visible results unchanged, so the bitmap-axis code has only one place to maintain.

Both functions start with the same guard: they return early for a null or empty bitmap. Each then forces pf32bit and reads w and h. It copies every scanline into a source vector of w*h uint32 values and builds a destination vector of the same size. It calls SetSize(h, w), copies the destination rows back through ScanLine, and calls ImageChanged. Only the destination index in the inner loop differs. TransposeBitmap writes pixel (x, y) to row x, column y, at index x*h + y. The counter-clockwise rotation writes it to row w-1-x, column y. So a rotation is a transpose with its rows mirrored.

That points to one routine taking a flag that says whether to mirror the row index. Both public members become one-line calls, and the existing counter-clockwise comment moves with the rotation wrapper. I could instead implement the rotation as a transpose followed by a separate vertical flip. That would make a second full pass and a second ScanLine round trip for no benefit, because the mirrored index costs nothing inside the loop that already exists. I could also write one general transform that takes an arbitrary index mapping, but two callers don't justify it. The helper goes in an anonymous namespace in this file because nothing outside it needs to call the helper directly. Around the same time, the cross glyph drawing in the Standard and Flat painters is being folded into a shared helper in the same spirit.

Behaviour should stay identical, including the edge cases. Null and empty bitmaps still return before the pixel format is touched. Non-square bitmaps still come out h wide and w high. A single row or single column is fine, because w-1-x stays within 0..w-1. The helper keeps the existing int multiplication inside the size_t casts as it stands. The callers of RotateBitmapCounterClockwise and TransposeBitmap need no change, since their signatures stay the same.

A test should use a small non-square bitmap, such as 3×2 with distinct pixel values. It should check that both operations produce a 2×3 result. It should check that TransposeBitmap puts the pixel from (x, y) at column y, row x. It should check that the rotation puts the top-right pixel at the top-left and the top-left pixel at the bottom-left. It should also pin down that an empty bitmap is left as it was.